The land-sea mask reader accepts longitude axes that run past 180, up to 360. Pixel longitudes are looked up in the range -180 to 180, so a mask laid out from 0 to 360 puts every pixel west of Greenwich in the wrong cell, and this happens without any error. Such files should be refused with a clear message naming the file, the axis and the offending value.

Today read_in_netcdf_landmask calls regular() on the longitude axis with limits of -180 and 360. A 0 to 360 grid therefore passes the check. The look-ups first bring a pixel's longitude into -180 to 180 and then count steps from the axis's first value. On a 0 to 360 axis, any pixel west of 0 has a negative longitude, lands before the first value, and ends up in a wrong cell, probably the first column. Nothing reports this. The fix is to lower the upper limit passed to regular() to 180. Rewrapping the axis or the pixel longitudes is the other option, but it would mean reordering the grid. Refusing the file is simpler and fits how the reader already treats axes it cannot count along. The message comes from regular(), so it will read "not a longitude from -180 to 180". The header comment describing the failures also has to change from 360 to 180.

In the tests, the comment above AxesTheLookUpsCannotCountAlongAreRefused and the expected text of the west-of--180 case need the new range. The east case should move its last value to 180.5 and expect "value 36 of 36 is 180.5". That pins down that a value just past 180 is refused in the nc4 format. A short note in the test should say why 0 to 360 is refused.